Saving settings, colour tables and phrase lists has two weaknesses. First, a save can report success and replace the old file even when the new bytes may never have reached the disk. If the final flush to disk fails, the save should fail and the old file should stay, with no leftover temporary. Second, a save that is killed part-way leaves its temporary beside the file, and these pile up in the program's folders. The first save into one of the program's own folders should clear them out, without touching the user's folders or a save another running copy may be making.

Today saveToFile already writes the new bytes somewhere other than the target and only replaces the old file at the end. failedWriteKeepsTheOldFile pins that: after a failed write the old bytes are still there and the folder holds exactly one file. The gap is the step just before the replacement, forcing the data to disk. If that step fails and the save still goes ahead, a crash soon after can leave a renamed file whose contents never landed. I want a failed sync treated like a failed write: return false, keep the old file, and remove the temporary.

To test that, I need to make the sync fail on demand. The test includes a shared FailingSync helper, scoped like a guard around the one save. How it hooks in probably depends on a seam in the platform layer, which I still need to look at. failedSyncKeepsTheOldFile then mirrors the write case: save "old colours" to txtclr, try to save "new colours" under the guard, and check three things. The save returns false, the file still reads "old colours", and the home folder has exactly one entry.

Stale temporaries are the second half. DocContainer already sweeps dotted temporaries beside documents, and its test now gains an age check. I want something similar for BinaryStream saves, but with tighter limits, because those temporaries carry no leading dot. A name like "list.AbCdEf" could just as well be a file the user made. So I only sweep the program's own folders, such as the preference folder and the phrase-list folder under the local share. A folder like Documents is left alone entirely. Inside those folders a name counts as stale only if three things hold. It is an existing file's name plus a dot and a six-character suffix, so "list.backup1" survives. The file it belongs to is still there, so "gone.MnOpQr" survives. It is old enough, so a temporary touched a minute ago, which another running copy may still be writing, survives, while one an hour old goes. The exact age limit sits somewhere between those two, and the test should not pin it any tighter than that. The sweep only needs to run on the first save into each such folder, not on every save.

Edge cases to keep in mind: the folder names include non-ASCII characters and spaces, so path matching has to work with those. The save that triggers the sweep writes a different file, "other", so the cleanup must not depend on the name being saved. And the saved file itself must come through whole.

The data-driven staleSaveTemporaries test covers both the sweep and the refusal to sweep. It creates the five files with set modification times, saves, and compares the sorted folder listing with the expected set, which includes "list.AbCdEf" only in the user folder. Alongside this, save failures need to say which file could not be kept, as the quit test with a folder squatting in pref2's or txtclr's place expects. That wiring sits outside this file and still needs checking.